When a settings section is rejected by validation, the only explanation goes to the log. Examples are an ArtNet address that is not IPv4, an RDM wait that is not a number or falls outside its allowed range, and a SIP test frame_rate whose default is not between its min and max. The engineering edition now edits one section at a time in the Settings pane, so the person editing needs to see why an edit was refused. They need a short, user-readable reason naming the offending key and its bad value, not just a silent failure.

Right now `ArtNetConfig::validate` and `SipTestConfig::validate` just call `logger_->warn` and return false on each failure. The IPv4 check on the named address fields, the two RDM_WAIT checks (not a number, then outside `ArtNetSettings::valid_rdm_wait`), and the frame_rate ordering check (lo <= def <= hi) all work this way. A caller that only gets the bool cannot tell the user what went wrong. The log messages are also phrased for developers. The frame_rate one does not even show the values.

There is already a shared `g_template_last_refusal` string, which I take to be what the template editor surfaces to the user. I will fill it at each of these failure points with a message of the form "key \"X\" should be … but it is …" (for frame_rate, "should hold … but it holds …"). It will include the actual value or kind (`kind_of(wait)`) and, for RDM wait, the `MIN_RDM_WAIT_S`/`MAX_RDM_WAIT_S` bounds. For frame_rate it will print the lo, def and hi triple. I assign it only when it is empty, so the first refusal in a validation pass wins and later checks do not overwrite the more specific cause. That means whoever reads it has to clear it before validating. I still need to check that the editor side does that, because otherwise a stale message would stick. I am keeping the existing log warnings unchanged so log output stays the same.

Tests should feed a bad IPv4, a string RDM wait, an out-of-range RDM wait, and a frame_rate with default above max. Each should check that validate returns false and that the refusal text names the key and value. Another test should check that an already-set refusal is not replaced.